When AddBlanks is given an empty output, it builds a name in the temporary folder and copies it into the caller's buffer. The only rule today is that the buffer "must be large enough", with no stated size, so a long temporary folder can overrun the buffer. Callers need a fixed, documented buffer size. A name that doesn't fit should be refused with its own result code, nothing should be written, and the buffer should be left empty.

The header says the generated "<title>_BW_<time>.pdf" name goes into `output`, which "must be large enough". That gives the copy no bound the caller can rely on. The name comes from the temporary folder, and TMPDIR can make it any length. I'll publish a buffer size of 4096 bytes, terminating zero included, as kPadwickOutputSize. I'll add kPadwickOutputNameTooLong = -7 alongside the existing results. Truncating the name is the obvious alternative, but I reject it: the caller would get a path to a file that isn't the one written. The check has to run before anything is written, so the refusal leaves no stray file. `output` should be left as an empty string. The implementation side still needs a look to put the length check ahead of the save and the copy. The comparison must count the terminating zero, so a name of exactly 4096 characters is refused.

The test should point TMPDIR at a folder whose path alone reaches the buffer size. It then calls AddBlanks with an empty 4096-byte buffer and expects kPadwickOutputNameTooLong and an untouched empty buffer. It should also expect GetProcessingStatus() to return 0. It must restore or unset TMPDIR afterwards so other tests are unaffected. The test file needs <cstdlib> and the Padwick header for the new constants.